The main window has no way to open the map view. Map planting still works blind from a stored position. Users want to open the map from the canvas menu, see the composed canvas there, and have the window own it for its whole life so it stays up to date.

Today the main window only keeps a map position (MapPosition) and plants at it. There is no map view object, so the new map command has nothing to show, and the wallpaper composition has nowhere to send a fresh picture. I want the window to own a single MapViewDialog, created lazily the first time it is asked for and held in a unique_ptr member so it lives as long as the window. Creating it eagerly in the constructor would build a dialog most sessions never use. Lazy creation also lets callers that only ask whether it is showing avoid making it at all.

That is why there are two accessors. MapView() creates the dialog on demand. MapViewShown() checks for null before it asks isVisible(). ComposeWallpaper can then push the picture only when the view is open, and it must never build the dialog just to check. The header needs a forward declaration of the dialog class and the member. The source file needs the include, because unique_ptr's destructor needs the complete type. A test should check that MapViewShown() is false before any use, and that MapView() returns the same object each time.